The programming editor only builds the general, zone and comments pages. The password, communication and IP-monitoring pages and the Galvir model's own pages are missing. A Galvir shows nothing but its comments page. Operators cannot edit those parts of the record at all.

They need to be part of the editor. Each model should get its own pages: a Galvir should show its two pages followed by the comments.

The password checks must not cause trouble. A missing master code should stop the save of an operator who is shown the codes. It should not stop a configuration downloaded from a panel from being stored, and it should not stop a lower-level operator who never sees the codes.

Today the page table holds the three general pages, the zones page and the comments page. The frame tests reflect that. `ownedByThesePages` lists only the byte ranges those pages write, such as 240–359, 376–391 and 503–528. The Galvir test asserts a pager with a single page, `pgComentarios`, and its comment says only the comments of the three are built yet. The tests build records with a local `randomRecord` that fills every byte from a seeded `std::mt19937`.

Registering the password, password-4P, communication, IP-monitoring and both Galvir pages in the page table gives these models their pages. The frame then saves many more bytes. That means the "a save changes only owned bytes" check has to widen to everything the registered pages own. The new spans include 0–239, 360–367, 412–502, the 1774–1824 and 1888–2187 areas, and 2311–2542, among others. I keep the list flat and unsorted rather than merging adjacent spans, so each span can still be matched to a page. The Galvir test should now expect three pages in order: `pgQELGalvir`, `pgAvancadoQELGalvir`, then `pgComentarios`. Other page tests will probably want the same random record, so `randomRecord` moves into a shared test header instead of being copied into each file.

The harder part is the password check. A page's `valida` returns a non-empty text to stop the save. The master-code check would fail on almost any made-up record. I don't want to loosen the check or special-case it in the test. Instead, the shared editor fixture runs as an installer at `operatorLevel` 2. At that level the password pages are built and saved but not shown. `salvaPaginas` already skips validation of pages that are not shown, so the fixture's saves go through untouched. Tests of the password pages set level 1 themselves.

There is a second problem in the message path. The password page has to compose its warning itself, and it shows messages through a new frame entry point that goes to the same sink. If `salvaPaginas` keeps wrapping the returned text in `Translate`, it would translate text that is already translated. So `valida` is now documented as returning translated text, and the frame passes it through as is. The choice delegate also needs a fix, probably for the new pages' tables. A cell whose text is none of the combo's choices should keep its text unless the operator picks one. Right now it writes `currentText` regardless.

Edge cases matter around downloads. A record received from a panel must be stored even without codes, because losing what a panel sent is worse than a missing code. `aposRecepcao` is not gated on `valida`, and the test should prove that stays so. An operator who cannot see the codes must never be blocked by them.

The new test pins this down with a level-1 `Editor` for a Lupard:
- After a toggle, `salvarEdicao` fails and shows exactly one prompt, "Aviso: Senha Master deve ser definida", and no `CONFIGQEL` row is written.
- A download with one image byte set is stored: one row, and no new prompt.
- The level-2 fixture editor saves the same kind of change, which brings the count to two.